The end-of-game judgement misreads some positions. It fails when a territory is cut into small pockets by dead enemy stones. It also fails in seki where two strings share liberties around an eye, or where a string lives only by eyes it shares with groups not yet known to live. The judged dead stones and score come out wrong there. These positions need to be judged correctly, as a player would count them.

Today an eye space is only an empty region touching one colour, or a region closed by the other colour whose points next to the area are outside liberties. So when a few dead stones cut a territory into one- and two-point pockets, each pocket is taken on its own. The whole never counts as one eye, and the owner may not be found to live. I want to add Benson's vital region as a second kind of eye space. That is a connected set of points not of the colour, holding the other colour's stones, where every empty point is a liberty of every bordering string. The other colour can fill its last point only by capturing, so it is one eye however its stones cut it. Its stones and the points next to them go to the areas. The eye_spaces code needs an enclosed flag for this.

Second, reading a small eye space alone is not enough when the string shares that eye with a string not yet known to live. In that case I read again as one closed game. It holds the eye spaces that share such a string, with the other colour's strings squeezed in among them, and the strings known to live act as walls. The header comment must describe both. Tests should pin seki of two strings beside dead stones (with and without F7), a territory cut into pockets, an eye with two shared liberties that is no wall, and an eye that is a string's last liberty.